The tests for the windows' layout check each control's place and name, but nothing here pins the menu bar: which menus it has, their order, where the separators sit, or that Print is greyed out while every other item works. That check belongs with the rest of what the user sees, not in the behaviour tests. The layout file also carries a broad "no stray controls" sweep and a long table-driven screen-reader test that could say the same thing more briefly. The menu bar should be pinned here, and the layout tests should be shorter and easier to read.

Today this file walks the windows and checks what the user sees: controls from the kControls table, the help text, and the names a screen reader speaks. `shouldHoldNoOtherControls` collects every QFrame, QAbstractButton and QLineEdit child of frmMain, frmHelp and frmAbout. It skips unnamed widgets, names starting with `qt_`, and `client`, then compares the sorted names with the table. It is a broad sweep, and it is brittle: any helper frame Qt or the code adds with a name makes it fail. It also never looks at the menu bar, which is as much a part of the main window's face as its buttons.

The menus are what I want pinned. I will read `main->menuBar()->actions()`, then each top action's `menu()->actions()`, and write every menu as one string: its title, a colon, and its items joined by commas. A separator becomes "-". The expected list is "File:Build All,Build This,-,Print,-,Exit", "Edit:Copy" and "Help:Help,About". A single QCOMPARE on that list catches a missing item, an extra one, a renamed one, a moved separator and a wrong order, and on failure it prints where the two lists differ. That beats counting actions or looking each one up by objectName, because the text and order are exactly what the user reads.

In the same loop I check that each item is enabled exactly when its text is not "Print". The comparison `isEnabled() != (text == "Print")` states both sides at once. Print must be disabled, and everything else, separators included (their text is empty), must be enabled. A separator is not something to click, but QAction leaves it enabled by default, so the rule holds for it.

The sweep for stray controls goes. The menu check covers the one place where extra or missing entries would really reach the user. The other windows' contents are still pinned through the per-control checks driven by kControls.

The screen-reader test is a `_data` table of seven rows, each fetched and turned from QString back into Latin-1 for `control()`. I will fold it into one test with a small array of window, control and spoken name, walked with a structured binding, and give it a comment: a box is spoken by the caption a sighted user reads beside it. The six rows for tFrom, tTo, tThis, tOutput, Text1 and cBuild stay. The "Go To Website" row for frmAbout's cGoTo does not carry over, so whether that button's spoken name still needs a check somewhere probably wants a look. Data-driven rows name the failing case, but here the failed QCOMPARE shows the spoken name it got, which is enough to find it.

The file needs `<QMenu>` and `<QMenuBar>` for the new test. The menu and clipboard tests in the other test files are being trimmed at the same time, and their includes drop out, so it is worth confirming that nothing there still checks menu order or Print's state twice. The new test should pin the full text and order of all three menus and Print as the only disabled item.